Two of the KM5x1 form test files each carry their own private copy of the same helper, the one that works out what a line edit displays for a given text once its input mask is applied. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I'd like a single shared definition that both tests use, with no change to what either test checks. While touching the texts test, its formatting should also be brought in line with the project's clang-format style.

Right now the texts test defines a free function `throughMask` beside `shown` and `differences`. It casts the object to a `QLineEdit`. If the cast fails or the mask is empty, it returns the text unchanged. Otherwise it builds a throwaway `QLineEdit`, gives it the same input mask, sets the text, and reads back what the widget shows. The other form test has a byte-for-byte copy of this function inside its anonymous namespace. Both copies exist only because each test needs to compare fixture texts against masked line edits the way a user would see them.

The shared testing header is the natural home for it. It already holds small `inline` helpers such as `named`, and both tests already include it or can. So I'll define `throughMask` there as an `inline` function right after `named`. I'd rather not put it in a separate source file, because that means touching how each test target is built, and the header pattern is already in use. Because the body uses `QLineEdit`, the header has to include `<QLineEdit>` itself instead of relying on whatever each test happens to include first.

Both local copies have to be deleted, not just one. If the texts test kept its own non-inline definition alongside the inline one from the header, the two would clash. In the other test, the anonymous-namespace copy would make unqualified calls ambiguous once the header brings in a second `throughMask`. The texts test also needs an explicit include of the header at the top, since it did not pull it in before. I should check that nothing else the header brings in, such as `named`, collides with a helper already defined in the texts test. That still needs a look.

The behaviour has to stay exactly the same: same cast, same empty-mask shortcut, same scratch widget. Call sites keep passing the object and the text in the same order, so none of them change. One edge case is an object that is not a line edit, for example a label or a tab. Those must still get their text back untouched, and the unchanged early return takes care of that. The scratch `QLineEdit` is created on the stack and has no parent, so it does not end up in any form's widget tree.

While I'm editing the texts test I'll run it through clang-format so it matches the project style. That rewraps the `translate` override onto one line, breaks long initializer lists differently, moves the `wrapped` lambda body onto its own line, and places `=` at the start of continuation lines. None of this changes semantics; the string lists keep the same entries in the same order. Keeping this mechanical reflow alongside the move means the file doesn't need a separate formatting-only pass later.

No new test is needed, because this is a refactor. The existing checks are what pin it down. The comparisons that go through masked line edits, such as the custom gear ratio field expecting "9.50", and the per-form difference checks should keep passing unchanged in both test binaries. If either one failed to compile or reported different texts afterwards, the shared helper would not be equivalent to the copies it replaces.